The grids of the meter dialog and the reading dialog open without a base table. Their columns therefore show raw field names such as ZNUMMER or ENDSTAND, not the dialog's German captions. Users should see "Zählernummer", "Ablesedatum" and the like in these grids. This applies to plot and main meters, for both water and electricity.

The column-title lookup works per table. When a grid in a form has no base table, it probably finds its captions from the table in its select. It only finds them if that table has an entry in the titles map, and the meter tables (T_PARZ_WZ, T_PARZ_EZ, T_HAUPT_WZ, T_HAUPT_EZ) and their reading tables (the _ABL variants) have none. So these grids fall back to field names. The fix is two caption sets, one for meters and one for readings, each shared by all four tables of its kind, because the dialogs are the same across plot and main meters and across water and electricity. Writing eight copies would only drift apart.

In the test that checks that each grid in a form shows its dialog's captions, I add two cases with an empty base table. One selects from T_PARZ_WZ and one from T_HAUPT_EZ_ABL, each with an alias and an order by. This pins down that titles come from the table behind the select, and that sample fields such as ZNUMMER, GUELTIG_BIS and ENDSTAND get the right captions.